In translated Jet queries, the & operator and CStr write some values as the engine stores them, not as the program shows them. A date comes out in the engine's internal text form rather than the region's short date and time. A Boolean, including the result of a comparison such as ([OrderID] = 2), comes out as -1 or 0 rather than True or False. A Single shows more digits than the seven it holds. Concatenated and converted text should match what the grid and Access show for the same value, in the user's regional settings.

Right now `binary` handles Op::Concat by passing the raw value SQL of both operands to vb_concat. CStr goes through `call` with the plain joined argument values into the one-argument vb_cstr. That function only returns the argument's text. The engine's storage loses the Jet type. A DateTime is text in the engine's own form, a Boolean is -1/0, and a Single is held as a double. So the text is right for strings and most numbers, and wrong for these three kinds. The translator still knows `expr.type` at this point, and the runtime function does not. That is the cause.

I'll pass the type along only where it matters. A small predicate, `textFollowsType`, is true for Storage::DateTime, Storage::Boolean and ado == adSingle. For those, the SQL becomes vb_cstr(value, adoCode), and a two-argument registration of vb_cstr formats the value with the program's valueText under the regional locale and decimal point. I could always emit the two-argument form, or add a type argument to vb_concat itself. But leaving other values untouched keeps the generated SQL unchanged for the common case, and it uses the engine's cheap conversion. & reuses the same CStr text per operand. vb_concat keeps its Null-as-empty behaviour as long as the vb_cstr call it receives in place of the argument passes Null through. I expect vb_cstr to yield Null for Null, so that should hold, but it needs a check. In `call`, I override `values` only when the function is "cstr" and its single argument's type follows this rule.

On the runtime side, `heldValue` has to rebuild a date from call.date(0) through wallClock, turn the number into a bool, and pass Real/Currency as numbers. Edge cases include a date literal like #2001-03-04# with no time, comparison results typed as Boolean, and decimal commas in a German locale. The test should run under a German locale and check a Boolean field, a date field with time, a Single freight value, an explicit CStr of a Boolean, a comparison, a bare date literal, and a plain text column concatenated together.